When an update's merged file list holds a file and its aside name (for example a file and the same name with .bak), the update check fails only with "release section unreadable", which gives no hint of the cause. The failure should name the two clashing paths, so whoever publishes the release can fix the manifest.

In UpdateJob::CheckAndInstall, when a release is selected and ReadVersionRange or ReadSingleVersion returns false, the check fails with "release section unreadable". One reason the reader rejects a list is the aside-name rule: a FilePath together with its aside name is malformed, because installing both would put the old file over the new X.bak. The manifest code knows which pair clashed, but HasNoAsideNameClash sits in an anonymous namespace and only returns a bool, so the caller cannot report it.

I'll move the path-collecting body into a public manifest::FindAsideNameClash(state) that returns an optional pair of names. HasNoAsideNameClash becomes a wrapper around it, so the rule the reader applies stays the same. On the failure branch, the job checks for a clash first. If there is one, it adds "file" and "aside" to the check and fails with "a file and its aside name listed". Otherwise it keeps the old message. This depends on FileUrlMap still holding the merged entries after a failed read. The manifest cases, such as the one expecting \x.dll and \X.DLL.Bak, suggest it does, but that is worth confirming. A test should check that both names and the new message appear, for a clash within one release and for one merged from two releases.